When the player is stopped or paused and the visuals screen is open, the vis plug-in thread still draws a frame roughly every 15 ms. It hands each picture to the main thread even though the picture no longer changes. That wastes CPU and battery for nothing. While nothing plays, a settled picture should cost nothing. Drawing should resume at once when playback starts, when the plug-in is clicked, when a new picture size is asked for, or when the main window is shown again. After the bitmap is recreated, the picture must still appear on screen.

Right now Execute loops forever. It waits kFramePause on the hand-over condition variable, breaking only on Terminated, and then calls RenderVisFrame whenever the media is not a video stream. Nothing in that loop depends on the player state. A stopped player therefore keeps the plug-in drawing and the main thread copying identical pixels. The hidden-window case also keeps ticking, even though the frame skips its data work then.

My plan is to have RenderVisFrame report whether it is "quiet". It is quiet when nothing plays and the picture just drawn equals the last one handed over. To know that, it keeps that last picture in m_shownPicture while stopped and clears it while playing. The loop then moves into WaitForNextFrame. In quiet mode that function sleeps until Terminated or a new WakeRequested flag is set. It also rechecks PlayerPlaying every kQuietCheck, in case playback starts without a wake.

I prefer this to simply slowing the frame rate. Clicks and resizes must respond immediately, and an explicit Wake gives that. A wake sets m_showNextFrame so the next frame is handed over even if it looks identical. This matters after ShowVisFrame recreates a blank bitmap: the identical picture has to be drawn into it again, which is why ShowVisFrame now returns whether it did that. The callers that must wake the thread are TellPlaybackStarted, the click handler, RequestVisPictureSize and the main window's Show event, all through a host-level WakeVisRenderThread.

The test fixture now defaults the player to playing, so the existing tests keep their behaviour. A new test starts the plug-in stopped and checks three things. The render count must stop growing once the picture settles. A same-size resize must refill the new blank bitmap. Switching to playing and waking must resume frames.